The repeating-decimal-to-fraction conversion (type 15) should show its common-denominator steps exactly as the sum procedures do, instead of keeping a separate version that can drift from them. Conversions should also be reachable through a `convert` command in ravlo-cli.

Today `SyouSToBunDsp` and `JunSToBunDsp` take a `ProcessContext` and a `MessageSink` as separate arguments. `SyouSToBunDsp` reads the last answer and passes the line on to `JunSToBunDsp` when the answer contains "@". With only the context and a sink, the repeating-decimal path cannot call the sum procedures. So any common-denominator work it does is its own copy.

I will make both functions take a `ProcessEngine&` in place of those two arguments. Inside, the sink comes from `engine.sink()`, and the "@" forward passes the same engine along. The other option is to keep the context and add more parameters for the sum steps, but that would grow every signature and duplicate what the engine already holds. In the header a forward declaration of `ProcessEngine` is enough. The implementation file includes `process/process_engine.h`.

Every caller of these two functions must now pass an engine. That probably includes the new `runConvert`, which I still need to check, along with any tests. Tests should pin down three things. First, a repeating decimal's common-denominator lines match the sum procedures' output. Second, an input without "@" still gives the type-14 result. Third, error messages land on the engine's sink.